Opening a picture goes by its file name alone: the kind is taken from the extension. A file whose name does not tell its kind (no extension or an unregistered one) is refused with "Unknown picture file extension", even when the caller already knows what kind it is. Callers that know the kind, such as the underlay, the picture commands and traced-picture import, need a way to have the file read as that kind. Files named properly should still load as they do today.

Today LoadPicture derives the extension from the last dot of the file name, lower-cased, and walks RegisteredFormats from the back, keeping the first match. It then reads the whole file, decodes it with that format's kind via ReadPicture, and on success puts the bytes and kind into the PictureSource. There is no other way to supply a kind, so any file the extension cannot identify fails before it is even read. I will give LoadPicture an optional known kind, defaulted to nullopt so existing callers keep their behaviour. When it is given, the extension scan is skipped and ReadPicture and the source both use it. Otherwise the scan runs as before, still favouring later registrations. Working with a kind instead of a pointer to a format means a single std::optional carries both cases. The error for an unknown extension stays the same when nothing is passed.

The kind also has to travel through Underlay::Load, PictureCommands::OpenFile and Load, and ImportTracedPicture, which takes the kind as a required argument. Its callers probably need a look. A test should check two things. First, a file with no extension, or an unregistered one, loads when a kind is passed and records that kind in the source. Second, an explicit kind takes priority over a registered extension, while the plain call still fails with the unknown-extension message.